The polling helper `wait_until` lives inside the end-to-end fixture header, so tests that only need to wait on a condition must include the whole fixture and its session and system dependencies. Make the helper usable on its own, with unchanged behaviour, and keep the touched test code consistently formatted.

Today `wait_until` is an inline function in namespace `quorvel::testing` inside the fixture header, next to `E2eFixture`. It polls the condition every 5 ms and gives up at a deadline that defaults to 20 seconds. Some test files include that header only for this helper, which drags in `session/system.h` and the rest of the fixture. I'll move the helper into its own small header and have the fixture header include it, so fixture-based tests keep it without edits. The files that only needed the helper switch to the new header. The body, the defaults and the namespace stay the same, so `using testing::wait_until` in this init test should still resolve, but I'll check that.

In this file the logic is untouched. I'm only reflowing `start()` onto one line and the `wait_until` call with its 30-second limit to fit the line limit, probably the result of running the formatter over files I touch. No new tests are needed. The check is that every file that used the helper still compiles, and that the init and silent-controller tests still pass with the same timeouts.